When a recurring event arrives without a kind or place, the store fills those in from its defaults. Writing the series back then turns every instance into an overridden one, each with its own RECURRENCE-ID, only because the master never names those values. The written series should keep those defaults on the master so that ordinary instances stay plain occurrences, and reading it back should give the same plans.

In WriteEventObject the master is expanded once with Expand, and each occurrence's plan is compared with PlanOf(o.span, expansion.fields). If a client sent a series with no kind or place, expansion.fields holds empty values, while the stored instances carry the kind and place the store filled in. Every occurrence then differs, and each one gets a NewOverride component. The fix is to give the master those values before the comparison. When the expansion has occurrences and its fields lack a kind or a place, I look up the first occurrence in wanted, fill only the empty fields from that plan, write them with SetFields, and expand again so that expansion.fields matches. I take them from the first plan and not by a vote across all instances because the defaults are the same for the whole series. A later instance whose kind really differs still gets its override. If the first occurrence is not wanted (it was cancelled), I leave the master as it is. The `added` vector is never read, so it can go.

A test should write a daily series of three with no kind or place, with every stored instance given kind "Office" and place "HQ". It should check that no RECURRENCE-ID appears and that reading the result back gives the same instances. The Event helper has to move above that test so it can be used there.